The picture viewer cannot say when a photo was taken. A sort by the date a photo was shot has nothing to work from except file times, and those change whenever a file is copied or edited. We want the capture time read from each picture's own metadata, including sub-second precision where the camera records it. This should cover JPEGs and the camera formats we already open, such as HEIC, CR3, NEF and RW2. A missing, blank, zeroed or impossible date should count as unknown rather than as a wrong time. The grid's normal picture load should return the same time, so the grid does not need a second pass over each file.

At present the EXIF reader's Header carries only the orientation and the stored picture size. It is filled from the bytes read up to the end of the embedded thumbnail. A picture load returns the image and nothing about when it was shot. The decoder worker protocol only knows whether the request is stretched or fitted, and its reply has no room for extra metadata. So no path returns the capture time, for JPEG or for the camera formats that go through the worker.

For JPEG, the cheapest source is the bytes the thumbnail read already pulls in. I'll add a taken field to the Header and a takenIn function that parses an "Exif\0\0"-prefixed block. It follows the Exif sub-directory pointer (tag 8769) and combines DateTimeOriginal with SubSecTimeOriginal. HEIF keeps its EXIF as a metadata block that begins with a four-byte big-endian offset to the TIFF header. I can take that offset, prepend the Exif marker, and reuse takenIn, so there is one parser instead of two. Raw files go through LibRaw, which reports each tag through a callback as it opens the file. I'll keep the first DateTimeOriginal and SubSecTimeOriginal seen. For NEF that matters because the first IFD's DateTime is the modification time, not the capture time. This all runs inside the decoder worker, so the request now says what is asked: stretched, fitted, or the time alone. The reply also gains a flag and a millisecond value, so either kind of request can carry the time back. A takenTime front end then chooses the JPEG path or the worker.

The edge cases come down to reading the text strictly. Sub-seconds are a fraction, not a count: "5" means 500 ms, "21" means 210 ms, and "1234" is cut to 123 ms. Sub-seconds that are not digits are ignored, and the whole seconds stand. "0000:00:00 00:00:00", a blank date, and a day that does not exist such as 2023-02-29 all give an invalid QDateTime. A file that ends inside the date, or an Exif pointer that points past the block, must give nothing and must not read out of bounds. The HEIF offset is checked against the block size, and blocks over a megabyte are refused. I'll build every result as UTC, since EXIF carries no zone here and treating the wall-clock time as UTC keeps comparisons stable.

The test helper jpegWithExif needs optional DateTimeOriginal and SubSecTimeOriginal arguments. They are added as ASCII entries in the Exif IFD with a closing NUL, allocated with calloc because libexif frees them with free(). Existing callers keep working, which probably means giving the new parameters defaults in the header; I still need to confirm that.

The test should pin down both entry points on the same data: takenTime(path) and the taken field of QtPictureLoader().load(path, cell). Both must agree, which shows the grid read really carries the time. The synthetic JPEG rows cover no EXIF, EXIF without the tag, plain seconds, tenths, hundredths, four digits, non-digit sub-seconds, and a date beside a thumbnail. They also cover the three invalid dates, truncation in the middle of the date, and a directory pointer patched past the block.

Sample files cover the library paths. IMG_2927.HEIC should give 644 ms, rot0mir0.avif has no EXIF, and CanonRaw.cr3 should give 210 ms. Nikon.nef proves the original date wins over DateTime, and Panasonic.rw2 gives a plain seconds value.